Reels now carry a stock figure, but the exported reel list still stops at the full-reel weight column. Exports should also carry stock, as a "库存" column after "满盘重量[kg]", so people working from the file see each reel's stock.

Today weightsTakenAway reads the exported file and expects the header to end with "满盘重量[kg]" and the first data line to end with ",699", the rated load. The catalogue now has a Stock field. It is stored as the FKC column, which came after FPZ and FZZ, and it round-trips through the store. So the export has to grow a stock column after the weights, and this test has to describe that layout instead of the old one. I append the column at the end rather than placing it elsewhere, so the existing columns keep their positions.

The reel in this test probably has no stock set. An unknown stock should give an empty cell, not 0, just as an unknown weight stays null in the store. That makes the row end in ",699,". The export code itself still needs a look to confirm it writes the header and an empty value this way. Older catalogue files without FKC are covered separately by the store fixtures. Here the test should pin down the header ending in "满盘重量[kg],库存" and the trailing empty stock cell.